The terminal host's dialogs never show up in the machine's window records, so nothing can find them by title the way it can find Qt and Win32 dialogs. Every host should record its open dialogs by title and drop them on close.

Today QtHost::registerWindow fetches TopWindows from services_ and registers the window's title with kDialogClass ("#32770"). It keeps the handle in w.entry and zeroes it if registration fails, because not being findable is no reason to lose the window. unregisterWindow releases a non-zero entry and resets it. Win32Host repeats the same steps, with an added check that the view has a window. The terminal host has no such code, and it also needs a way to be handed the records after it is built. Rather than paste the same sequence a third time, I'll move the handle, the class name and the failure rule into one small per-window record that knows how to set itself from a title and clear itself. Each host then keeps one of these per window. Both the Qt and Win32 copies of kDialogClass go away.

The terminal host also has to set the record again when a window's title changes, and re-point every open window when it is given new records. Whether the Qt side needs the same on a title change still needs a look. Null services, null records and a failed registration must all leave the window working, just not findable. Tests should pin down four things. A dialog is findable by its title while open and gone after it closes. A retitled terminal dialog is found under its new title. Passing nullptr takes every open dialog out of the records.